When a tape file has a few bytes after its last record, fewer than a header needs, the reader reports that the file "ends inside the header", as if a record had been cut off. Usually these are just pad bytes. They should be dropped with a warning that says so, and the records before them should still be read.

Right now the reader treats any bytes after the last record as the start of another header. If fewer than a full header's worth remain and their type byte is not above 2, it stops with "the file ends inside the header at byte N; the records before it were read". Three stray bytes look like a truncated record that way, while a lone 0xFF is refused for its type 0xFF. The new rule is that fewer than 128 trailing bytes are not a header at all. They are counted and left out, and the warning says "the N bytes from byte X after the last record are too few for a header and were left out", or the singular form for one byte. With 128 or more bytes, they are still read as a header, and a type above 2 still abandons the open.

This affects the hostile-tape tests. "then three stray bytes" now expects the new message at byte 130. The case with a lone 0xFF where a header should start would now be dropped as trailing bytes, so it no longer tests the type check. I pad it with 127 zero bytes so that 128 bytes form a header and the 0xFF type check still fires. The 300-byte 0xFF padding case already holds a full header.